The launcher sources follow no single layout. Many short conditionals put the statement on the same line as the `if` (for example `if (retry == kRetries) return false;`), while other conditionals and loops put their body on the next line. In the message-target header, `public:` and `private:` sit flush with the column where the class starts. Each contributor's editor reformats these differently, so unrelated whitespace ends up in reviews and real changes are harder to spot. I want all of these files laid out by one consistent rule. Behaviour must not change.

The startup code in this file uses several guard-style conditionals with the statement on the same line as the `if`. `DeleteStaleCopy` bails out when `IsLockedElsewhere(kCopyName)` is true. `JoinCommandLine` inserts a space only when `line` is already non-empty. `InitInstance` filters `-runbin` and `-repaire` out of `m_vecPassOn` and returns `StartResult::Blocked` on two paths. `PrepareRunningCopy` breaks out of its retry loops and gives up with `false` when `retry == kRetries`. `RelaunchCopy` appends `-repaire` when `m_bRepaire` is set. `LockRunningCopy` returns true when there is no copy to guard. Elsewhere in the same functions, bodies already go on their own line: the `for` in `InitInstance` has its `if` on the next line, and the `else` branch is braced. The file therefore mixes two styles.

The companion header has the same problem in another form. The access specifiers in `MessageTarget` and `RecordingMessageTarget` start at column zero, and `Messages()` keeps its `for` body on one line. Every file should follow one set of formatter rules. Under those rules, access specifiers are indented by two spaces relative to the class and the members by four. No controlled statement shares a line with its `if` or `for`.

I'm choosing to move each controlled statement onto its own indented line rather than wrap everything in braces. Braces would touch more lines and add a style rule the rest of the code does not follow. The unbraced-body-on-next-line form already appears in these same functions, for example the `for` loop in `InitInstance`, so I'm extending an existing convention. I'm also leaving alone anything that is already acceptable: the wrapped `WriteLog` call, the comments, and the braced blocks.

The one place that needs care is the nested form in `InitInstance`. There a `for` without braces controls an `if` without braces, which in turn controls `push_back`. After splitting, the indentation has to show two levels so that nobody reads `push_back` as sitting outside the loop. None of these conditionals has an `else`, so re-indenting cannot create a dangling-else ambiguity. The retry loops in `PrepareRunningCopy` must keep `break` inside the `for` body and the `retry == kRetries` checks after the loop. Only whitespace moves, so the control flow stays the same. I'll still reread each of those spots, because a misplaced line there would change which attempt counts as the last.

Other sources in the project probably carry the same mixed layout. They should get the same pass, or the inconsistency will just move elsewhere. The formatter settings themselves need to encode these choices so that later edits keep this layout instead of reverting it. I want to check which files the formatter would still touch before calling this done.

For verification, the project should build without new warnings, and any existing tests for the launcher's start-up paths and for `RecordingMessageTarget` should pass unchanged. The property worth pinning down is that running the formatter over these files afterwards produces no further edits. That proves the layout is stable under the rules. It also means future pull requests will show only real changes.